The Form1 window's labels keep the text colours fixed in the layout table. Under a desktop dark theme, dark label text then sits on a dark window background and becomes hard or impossible to read. Labels should stay legible when the system palette is dark, including after the theme changes while the window is open. There also needs to be a way to render and test the window in a dark palette.

Today makeChild applies the laid-out text colour and background to each label once, and setTextColour writes a new colour straight onto the widget. Nothing keeps the colour the caller asked for apart from what is actually shown. That means the window cannot recheck contrast against the current palette or redo it when the palette changes. I will keep the requested Paint per control in the window, add a show step that decides the displayed colour, and call it again from changeEvent. That decision needs the palette's Window and WindowText as ColourValues, so the palette helpers need toColourValue, a QColor-to-direct-colour conversion that drops alpha, to feed isDarkScheme.

For the display side I also want darkPalette(): a fixed charcoal palette with light text, similar to what desktop dark themes give. The highlighted text in it is as light as the normal text. I want this instead of depending on whatever theme the test machine uses, so tests and screenshots of the dark case are repeatable. The roles I set are Window, Base, AlternateBase, Text, Button, Highlight, ToolTip and their text roles. Tests should check that toColourValue round-trips through toQColor for direct colours, and that isDarkScheme reports darkPalette() as dark. They should also check that a label's dark laid-out colour stays readable in it.